The device edit dialog tests keep a separate test slot for stored values that are longer than the input fields. That check belongs to the edit-mode scenario. It should be folded into the existing edit-mode test so the suite reads as one flow per mode. The coverage must stay the same: long stored values survive OK unchanged, and a freshly typed IMEI still needs 15 digits.

Right now, storedValuesLongerThanTheFieldsStayWhole is its own private slot. It opens a DeviceInfo with IMEI 9223372036854775807 and a 255-character name, presses OK, and compares the result with the input. Then it reshows the dialog and backspaces the IMEI to check the 15-digit rule. All of that is editing an existing device, which is exactly what editMode already exercises. The editMode test already has the dialog open and has pressed OK. So I'll drop the slot declaration and move the body to the end of editMode. I'll rename the local to longer, so it reads clearly next to the earlier edit checks, and merge the two comments into one.

The assertions stay identical. Reopening via open() with the new device is the same as before. The dialog has just been accepted, so showDialog afterward behaves the same way. I'll leave the remaining IMEI editing steps of the old test untouched. The companion add-devices test is getting the same kind of tidy-up, inlining its one-off helper.